The benchmark compares saving the settings and the driver's SETUP section against a baseline that "replaces the file durably". That baseline writes a temporary file, syncs it and renames it over the INI. It never makes the rename itself durable, so a power cut could still lose the change. The baseline should pay the full price of a durable replace, so the comparison is fair.

Today ReplaceDurably writes the content to path plus ".new" with one fwrite, fsyncs the file, closes it and renames it over the target. The file's data reaches the disk, but the rename is a change to the folder's entry. On a POSIX filesystem that entry is only certain to be durable once the folder is synced. So the yardstick costs less than a real durable replace. If the settings save does sync its folder, the comparison is skewed against it. I want the baseline to be the honest lower bound.

After the rename I open the path's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I take the parent with fs::path's parent_path, and opening the folder needs fcntl.h. If the open fails, I skip the sync rather than abort. That matches the existing code, which does not check its other calls either. The header comment and the function comment should say that the folder sync is now part of the baseline. This is a benchmark, so there is nothing to assert. It only needs to build and run on POSIX.